The tool-path timing in `toolSteps` runs decode, probe and encode commands without the temporary-folder setup that the window's runner does. Because of this, the encode step may not find the WAV the decode step just wrote. Make the benchmark prepare the same environment so the measured steps actually work end to end.

Right now `toolSteps` builds MP3 settings and picks a unique output path per input. It then times `mp3DecodeCommand`, `mp3ProbeCommand` and `mp3EncodeCommand` through `runCommandLine`. Nothing creates the temp folder or sets `LUMIVOX_TMP`. The window's runner probably does both, and the commands likely resolve the intermediate WAV location through that variable. Without it, the encode may read from the wrong place or fail outright. The timings would then measure broken work rather than real conversions.

I'll mirror the runner. Before the loop I call `QDir().mkpath(paths::tmpFolder())` and set `LUMIVOX_TMP` with `qputenv`, and after the loop I unset it so the variable doesn't leak into later benchmarks. I still need to confirm that the runner uses exactly this variable name and value encoding. A test should check that encode produces a non-empty output file after decode in this path, and that `LUMIVOX_TMP` is cleared once the function returns.